The header comment for dsoGetChannelData describes when the read succeeds and where the trailer goes. It does not say which memory codes are turned away. Callers who pass an unsupported memory code get 0 back without knowing why. The comment should state when such a request is refused, so callers can rule it out beforehand.

The comment on dsoGetChannelData covers the trailer layout. The four-word trailer sits at index 20480 when the record-length selector is 10, and otherwise at index 1048576. The comment also says time-base indexes above 25 read a 256-point roll record, and that a 0 return leaves the buffers untouched. It never names the inputs that cause a refusal. As written, a reader might expect any memory code to be accepted. In fact a memory code above 2 is refused, and so is memory code 2 combined with selector 10. I add that sentence before the return-value sentence, so the refusal rule sits right next to "Returns 1 when read, 0 when refused or failed".

This is only a documentation change. The declaration and its signature stay as they are. I still need to confirm in the implementation that the check matches these exact bounds, including that code 2 is allowed with other selectors. A test should pin down three things: memory code 3 returns 0, memory code 2 with selector 10 returns 0, and in both cases the buffers are unchanged.